When KIVO is killed it can leave settings scratch folders in the shared temporary directory, and the UI tests can neither see nor catch that. The harness should run KIVO in temporary and runtime folders of its own, so tests can check what is left behind and nothing leaks into the machine's real folders.

Right now the settings store keeps one scratch QTemporaryDir for its whole life and deletes only the copied files after each read or write. A killed KIVO never runs the destructor, so the folder stays behind. I am moving the scratch folder into each read and write so that a kill leaves at most one. To prove that, the test harness needs a temporary folder it owns and can inspect afterwards. So I am giving the harness two QTemporaryDir members, one for TMPDIR and one for the runtime folder. startKivo still needs to point KIVO's environment at them, and that needs a look. Because they are members, they last as long as the harness, and leftovers are cleaned up even when a test fails.

The `words` lambda is a generally useful helper. Other code probably wants it too, so I am moving it into a shared words.h and including that here instead of defining it inline. Callers keep using `words` by the same name, but whether the shared version behaves the same still needs a check. A test should kill KIVO partway through and assert that the temporary folder holds at most one scratch folder. After a normal quit it should hold none.